In the instance details pin grid, a symbol with a vector differential pair (for example buses P<1:0> and N<1:0> paired as one pair) is not handled cleanly. The leg rows under each member bit pair do not behave as part of the vector pair's tree. Collapsing the vector pair should hide every member pair and every leg beneath it. Expanding all pins should show them again. Collapsing one member pair should hide only that pair's two legs. Each leg pin should also appear exactly once, under its own member pair. This matters so that the pin tree stays readable and consistent.

FillDiffPairRows writes a pair row and then its positive and negative legs through FillDiffPairLegRow at legLevel. It tags each leg with IDS_UA_PARENT_ROW_OFFSET and finishes with ToggleRow on the pair row. For a vector pair, each member bit pair is probably filled in PIN_ROW_DIFFPAIR_CHILD mode under the vector pair row. Its legs then sit one level deeper than the member pair row. Nothing marks those legs as rows the vector pair's plus/minus button controls, so they are likely left out when the outer pair is collapsed or expanded.

I want to mark the legs only in PIN_ROW_DIFFPAIR_CHILD mode, through a small MarkNestedLeg helper, and leave plain pairs alone. The helper sets IDS_UA_PLUSMINUS_BIT to "2" and writes an empty IDS_UA_DIFFPAIR_ROW inside a FillScope. I could give the legs a real pair-row mark instead, but then the grid would treat them as pair rows themselves, which is wrong. The empty mark puts them in the vector pair's toggled set without that side effect. I also register the plus/minus edit controls for IDS_CTRL_MERGED_SIBLING, with a new plus id beside it, since those rows need the button too.

The test builds a symbol VP with a scalar port A and buses P and N paired as DP, then loads U1. It finds the vector pair row. It expects GetChildRows to report 2 with the argument 1 and 4 with the argument 0, and the six rows below it to be hidden while collapsed. It also expects exactly two rows whose pin name starts with "P<", so the legs get no stray rows of their own. After ExpandAllPins all six rows must be visible. Refreshing the first member pair's cell controls must then hide pair+2 while pair+4 stays visible.